Moving a file to the Trash, and probably recording recently used files, depends on GIO being linked in. On a system without GIO, trashing should fail gracefully with a reason that names the missing library or function.

The Trash code no longer calls g_file_new_for_path, g_file_trash and g_object_unref directly, so GIO is not a hard link-time dependency. The Trash code now gets these functions at run time through libgio(). If that loading fails, moveNativePathToTrash returns the loader's error as the failure, and it appears after "... could not be moved to the Trash: ". That text is what the person reads, so it has to say plainly what is absent.

The test should cover two different failures. In the first, the library file does not exist, and the error should name the file. In the second, the library loads but lacks the functions: libglib-2.0.so.0 loads but holds none of GIO's or GObject's functions, so the error should name g_object_unref. In both cases the error should start with "GIO support is not available: ". The function pointers such as g_object_unref and g_file_trash should all stay null, so that no half-loaded table can be used by mistake.